A saved game with an unknown play level byte is only caught by some readers. The saved-game list skips it and the load dialog refuses it, but the start-up resume check still offers it as if it were sound. A player record with a damaged level is worse: every save made from it inherits the bad level, and none of them shows up in the player's own list. Any reader of a save should refuse a damaged level. A damaged player record should still load at the Entertainment level and be reported, and the next write should repair the file.

Today the play-level check sits in the saved-game list code. AddSavedGameItem marks the file's number in gUsedSaveNumbers and then drops the item if IsKnownPlayLevel fails. LoadGameDlg::LoadSelected repeats the same test after ReadSaveGame. ReadSaveGame itself checks the version and whether the saved place exists, but not the level. Any other caller, such as the start-up resume path, therefore accepts a save with level 9 or 255. ReadValidRecord also copies the player's level byte through unchecked, so one bad byte spreads into every later save. I plan to make IsKnownPlayLevel a game-state check and have ReadSaveGame return -1 with a "is damaged: play level %d" message. The dialog can then drop its own test.

For the player record, refusing the whole record would lose a sound name and everything else in it. Instead I report it through ReportFailure, note a FileFault::kNotRead for the path, and set the byte to 0. Entertainment is the level a new player starts at and one a Gamer may switch to, so nothing is lost, and the next write mends the file.

Moving the check into ReadSaveGame has a cost. ListSaveGames no longer calls `found` for a damaged save, so its number would go unmarked, and a new save could be proposed over that file. I am adding a second callback, `left`, for files that are not listed. SavedGameList::Fill uses it to mark the number through a helper split out of AddSavedGameItem. The start-up test should cover resume saves with unknown rooms and with levels 9 and 255. In each case it should expect the "savegame.000 is damaged: …" message, a start at room 0, and no message box.